Turning a word's morphological analyses into Python dicts is slower than it needs to be. Every analysis in the returned list gets three brand-new str objects for its surface, lemma and root. Often these are the same text within one analysis, and the analyses of a word share a surface and often a lemma and root too. Each of those strs has to be decoded, allocated and later freed. Analysis results should share one str object wherever the text is equal. The dict keys, values and list shape must stay exactly as they are now, including the optional score.

Right now `parse_dict` builds each dict on its own. It calls `str_from` separately for `surface`, `lemma` and `root`. The converter for `Parses<WithScore>` loops over `ps.items` and calls it once per analysis, so a list of n analyses costs 3n str creations. Analyses come in groups per word, though. They all have the same surface, and lemma and root often repeat from one analysis to the next. Inside a single analysis, lemma often equals surface and root often equals lemma. All of that is repeated UTF-8 decoding and allocation that yields identical, immutable objects.

My plan is to pass the previous analysis and the three strs made for it into `parse_dict`. I would keep them in a small `Ref strs[3]` that lives in the converter, outside the loop. Within one analysis I compare lemma with surface and root with lemma, and reuse the earlier Ref when they match. Otherwise I compare each field with the same field of the previous analysis and borrow that str if the text matches. Only when nothing matches do I create a new str. Comparing against only the previous analysis, and not keeping a map from text to str across the whole list, keeps the cost to at most two string comparisons per field. A map would also need its own allocations. Since the analyses of a word sit next to each other, the previous one is where the repeats are. Because Python strs are immutable, sharing the object is invisible to callers, apart from identity checks. After building the dict I move the three Refs into `strs` so the next analysis can see them. The dict already holds its own references through `set_item` with borrowed copies.

There are edge cases. For the first item `before` is null, so the code must not read `strs`. The chained checks need a fixed order: surface first, then lemma against surface, then root against lemma. Borrowing a null `previous` is prevented by checking `previous` in `str_reusing`. Keeping strs across iterations holds a few extra references only until the converter returns, when `strs` goes out of scope. Nothing else in this file needs to change. `formatted` and the tags stay as they are.

A test should check that the output is unchanged: same keys, same values, score present only for the scored variant. It should also check the sharing, using `is` between surface and lemma when they are equal and between the surfaces of consecutive analyses. Cases where lemma differs from surface but root equals surface should still give correct values. Refcounts should not leak across repeated calls.